Operators have no way to find out, before a cycle runs, whether a site is ready: a missing setting or database only shows up as an error when -ONCE or the service actually runs. At the head office, there is also no single place to see how every branch is doing. They want two switches. -CHECK reports, without changing anything, what the next cycle needs and fails when an item is missing. -STATUS gathers every branch's receipt, prints a table and publishes a status page, so the fleet can be followed without visiting each branch.

Today main parses the command line, handles the usage and refusal cases, then dispatches in order. -EXPORT and -IMPORT come first, then the -DRYRUN guard, then -KEYGEN, -PACK and -UNPACK, then -ONCE, and finally RunService. A switch it does not recognise is refused, unless the service manager started the service. So the two new switches need parser support as well as dispatch. They need a check flag and a status_args optional, entries in kNames, and a place in RunsTheService, so that neither one starts the service. The usage text in main has to describe both.

I put -CHECK at the very top of the dispatch, ahead of -EXPORT. It is a read-only inspection, so it should win over anything that would change data. Its exit code follows the -ONCE convention: 1 when an item fails, 0 otherwise. Warnings alone do not fail it. -STATUS goes after -UNPACK and before -ONCE. It collects arguments like the other operator switches, but it takes none. Collecting them lets StatusCommand reject extras with a usage message and exit 2, which a plain bool would not allow. Failing to read the receipts returns 1. Failing to publish the page only logs, because the table has already been printed and is still useful.

Tests should pin down a few behaviours. "/check" and any letter case parse as the check switch, not as a path. -CHECK does not run the service. An unknown switch next to "/Check" is still refused. -STATUS deserves the same cases: it must not run the service, and it must reject extra arguments.